In watch mode the command-line tool has three problems. On Windows, Ctrl+Break or closing the console window ends the process at once, even in the middle of a run, so the tool cannot report or exit with its own status. The interval accepts only whole seconds, which makes trying out the periodic loop slow. A very long interval, beyond about 49.7 days, never finishes waiting. I want each of these stop requests to let the current run finish and then exit cleanly. I want fractional seconds accepted, down to milliseconds, and any long interval to end on time.

Right now watch mode installs a plain std::signal handler for SIGINT and SIGTERM that stores the signal number in a volatile sig_atomic_t, g_stopSignal. The main loop and WaitFor poll that value. On a POSIX terminal this is enough. On Windows the console delivers more than those two: Ctrl+Break and the close event are never caught, and the default action kills the process in the middle of a UPnP run. A single portable signal() call cannot express those events. So I am moving stop handling behind the platform layer, with CatchStopRequests() and StopRequested(). The Windows side uses SetConsoleCtrlHandler. For CTRL_CLOSE_EVENT it sets the flag and sleeps a few seconds, because the system ends the process once the handler returns. The POSIX implementation still has to keep the SIGINT/SIGTERM behaviour. That includes leaving the handler installed, since timeout(1) can deliver the signal twice. I will check that before relying on it.

The wait has its own flaw. WaitFor converts seconds into a 64-bit millisecond limit, but it compares that limit against platform::ElapsedSince(start), a 32-bit tick difference. The parser allows up to nine digits of seconds, so the limit can go far past 2^32 ms. The elapsed value then wraps before it ever reaches the limit, and the loop never returns. I could cap the interval, but that only hides the problem. I would rather sum the elapsed time step by step: sleep at most 100 ms, read TickCount(), and add the unsigned difference to a 64-bit total. Each step is tiny, so the 32-bit subtraction stays correct across a wrap, and the total can grow as large as the interval needs.

Fractional seconds come naturally once the interval is stored in milliseconds, so Options gets intervalMs, defaulting to 600000. ParseInterval splits the value at the first dot. The whole part must be non-empty and at most nine digits. The fraction must be at most three digits, and if there is a dot the fraction cannot be empty. So "2." and ".5" are rejected. The fraction is right-padded to three digits and parsed together with the whole part. Any non-digit, including a second dot left in the fraction, fails. The result must be at least 1 ms, so "0" and "0.000" are rejected, while "0.001" is accepted. Nine digits of seconds times 1000 fits easily in int64.

Some other things change with this. The usage text should name Ctrl+C rather than SIGINT and mention decimals up to 0.001 s. The error message should now say the value must be greater than zero instead of at least 1. The <atomic> and <csignal> includes go away, and <cstdint> is included explicitly because std::int64_t is now used directly. The comment about finishing the run in progress moves next to the CatchStopRequests call. The main loop checks StopRequested() before and after each wait, as it did with g_stopSignal.

I am also keeping the loop's shape. The first run happens immediately, then the tool waits and runs again periodically. The wait starts after each run ends, not at a fixed cadence, which matches "間隔をおいて" in the help text.

The parser is what tests should pin down. Tests should accept "600", "2", "0.25" (250 ms) and "0.001". They should reject "", "0", "0.0", ".5", "5.", "1.2345", "1.2.3", "-1", "1e3" and a ten-digit whole part. The step-summing wait is hard to test without a fake clock. If the platform clock can be substituted, one worthwhile test would drive TickCount across its wrap and confirm that the wait still ends at the requested total.